Several forms repeat the same lookup for their helper dialogs: use the application-wide form instance if one exists, otherwise lazily create a private one owned by the calling form and reuse it afterwards. The logic is copied, three lines at a time, into every accessor. I want that behaviour to live in one place, used the same way everywhere, with no change in what each accessor returns.

Today each accessor in TformNaplo (Sheet, Picker, Chooser) follows the same pattern. It returns the global pointer such as formNaploAdatlap when that is non-null. Otherwise it creates the member, for example ownSheet_, with `this` as parent if it is still null, and returns it. TformStatisztika and TformUgyfelAdatlap repeat the same pattern for their own dialogs. Nothing is broken. The copies just invite drift, such as a mistyped member or a forgotten null check. The fix is a small template helper in a shared header that each form includes. It takes the global, a reference to the owned pointer and the parent, and deduces the dialog type from its arguments.

The owned pointer has to be passed by reference so the lazily created instance is cached. The global has to be read when the call happens, not captured earlier, because it can be set after the form is built. Order matters: the global wins even if an own instance was created earlier, and that is what the old code did too. The header also has to reach the other forms that use this pattern. A test should confirm that the global is returned when set, that one own instance is created and reused when it is not, and that its parent is the calling form.